When the `velmarko board` simulator runs out of file descriptors, it cannot accept new connections. In that state it probably keeps trying to accept the same pending connections over and over, and it gives the operator no sign of what is wrong. The board should instead pause accepting for a short while. It should report the problem on standard error once, saying it cannot accept a connection and naming running out of file descriptors as a likely cause. It should take connections normally again once descriptors are free. This keeps the simulator usable and its failure understandable under load.

The board command starts a `BoardServer` listening on the given endpoint. Today, when an accept fails because the process has no descriptors left, the listening socket stays readable with connections it cannot take. The server is then likely woken again at once and loops without making progress, and nothing is written to stderr. The fix in the server itself, a back-off before trying again, belongs in `BoardServer`. My part here is the command-level behaviour and the test that pins it down. The server will expose a pause interval, `kAcceptPauseMs`, and a signal, `acceptingPaused(reason)`. The command connects to that signal and writes a line to `err`: "velmarko board: cannot accept a connection (reason, e.g. out of file descriptors): trying again every N ms".

I would rather have the server emit a signal than log directly. That keeps the message wording with the command, next to its other stderr output, and it lets the server be reused silently. The signal must fire only on the transition into the paused state. If it fired on every retry, a long exhaustion would flood stderr, and "says so once" is part of the wanted behaviour.

To exercise this from a test without exhausting the real test process, the `BoardProcess` helper gets an optional `maxFiles` argument. When it is nonzero, a child process modifier calls `setrlimit(RLIMIT_NOFILE)` before the board starts, so the limit applies only to the board. Zero keeps the inherited limit, and existing callers don't change. The test needs `sys/resource.h`, `QTest` for `qWait`, and the `BoardServer` header for the pause constant.

The test starts the board with a limit of 24 and opens 40 client sockets against it. That is enough to use up the descriptors left after Qt's own. It then waits until stderr mentions "cannot accept a connection" and keeps the clients open for five pause intervals, so several retries happen while exhaustion lasts. After that it closes all the clients and checks that a normal request/answer exchange works again. Finally it stops the board with SIGTERM, collects the rest of stderr, and checks that the full prefix "velmarko board: cannot accept a connection" appears exactly once and that "out of file descriptors" appears. One edge case remains: the limit has to leave room for the listening socket and the runtime, or the board would fail to start at all. The port check at the start guards against that.